Today the position server always keeps people in a single local SQLite file, so only one instance can serve a given set of people. It should be possible to run several instances against one shared store, a Redis Cluster, picked on the command line with `--redis HOST:PORT[,…]`. The call timeout and the number of replicas a registration must reach should also be settable. Without those options, the server should behave as it does now.

Right now `PositionServer::start` unconditionally builds an `EmbeddedPeopleStore` on `config.databasePath`. It fills `EmbeddedStoreOptions` from the flush interval, the pending limits, the retention and the clock. The sweep interval is either `config.sweepInterval` when that is positive, or `retainMs / 100` clamped to between 1000 and 3600·1000 ms. Because the store is held through the generic `store` pointer, I can pick the backend at that one point. The rest of the server then talks to the people-store interface whichever backend is chosen. The cluster store takes seeds, timeout, replica count and `policy.retainMs`. Retention there is handled by Redis expiry and the per-tile cleanup in the scripts, not by a writer sweep. So the flush, sweep and pending options simply don't apply, and I keep all of that embedded setup inside the branch unchanged.

The switch is whether `config.redisSeeds` is empty. Empty means the file store, exactly as today. That keeps existing deployments and tests untouched. The config needs three new fields with defaults: a 1000 ms timeout and 1 replica. The option parser needs to validate them: seeds must be non-empty and contain a colon, the timeout must be 1 to 60000 ms, and replicas 0 to 16. The startup line in main should say which store it uses. Tests should pin down that leaving out `--redis` still opens the database file. They should also check that each bad option value produces its error message. Finally, they should check that a seeded config reaches the cluster store with the timeout, replica count and retention passed through.